The duration shown when an MP3 opens can be wrong. When the first frame carries a Xing/Info or VBRI header with a frame count, we take that count as the length and decode only up to it. A header that undercounts cuts the song short. One that overcounts shows a duration the audio never reaches. The duration at open should always equal what a full decode of the file gives, and every decodable frame should play. Open must stay quick enough to sit on the UI thread. A file truncated while it plays, or a damaged stream, should still end with a sensible duration.

Today open() lets Mp3File::open measure the file. If the header gave a length, the file is left unscanned. In that case startIndexer hands a reopened descriptor to an indexer thread, which builds a SeekIndex and passes it to the decoder through pending_. The decoder copies length_ into state.limit at open and clamps every read to that limit. It treats reaching the limit as the end, and shorten() only ever lowers length_ when data runs out first.

So a header's frame count is trusted twice: once as the displayed duration, and once as a hard stop for decoding. A Xing count that is too small silently drops real audio. One that is too large only corrects itself when playback hits the real end. For a file that was not scanned, a seek past the data also needs scannedLength() to find where the data stops.

I will make Mp3File::open scan every frame for every file. That gives both the true length and the seek index in one pass, and the indexer thread goes away: startIndexer, indexer_, indexing_, the index fields in pending_, the useIndex hand-off and the unistd.h include for close(). I could keep the background indexer and only distrust the header, but then the duration at open would still be a guess until the scan finished. Owning a second descriptor across file switches adds complexity for little gain. The benchmark should now compare against bare mpg123_open plus mpg123_scan for every file, since that is what we now do. headerGivesLength in the file layer is no longer needed.

The decoder stops treating the length as a wall. It reads full blocks until the file reports its end, and it keeps `reached`, the furthest frame decoded, which resets on each file replace. In a damaged stream libmpg123 may decode a little more than its scan counted. When reached passes state.length, the length grows and setLength publishes it before those samples sound. setLength now assigns length_ outright for the current generation instead of only lowering it.

Shrinking is the delicate case. If the data ends before the scanned length, the file probably shrank under us, so the length becomes reached. That is never less than what was already decoded and played. An end that comes right after a seek with nothing read says only that there is no data from there on, so the length stays. Reads that kept failing, through what is probably a readFailed() accessor on Mp3File, also say nothing about the length, so the length stays in that case too. In both cases the stream just ends. A seek still clamps its target to state.length.

Tests should pin down that for a Xing count scaled up or down, and for a VBRI header that claims too few frames, the duration at open equals a reference decode. After playing past the end, the duration must be unchanged, the position must equal it, and the tapped samples must match the reference from the start. I will also check that a file truncated mid-play ends with a duration no shorter than what was heard. A seek past the end of truncated data must not shorten the duration.